Today the simulated serial device can only appear as a numbered port link in the configuration folder. That means the replug tests cannot show how the program behaves with real USB adapters. Those adapters are named under /dev/serial/by-id, and the kernel node such as /dev/ttyUSB0 goes to whichever adapter arrives next. I want the simulator to be able to appear as such an adapter, via a by-id option that needs root, and to report when a program opens it.

The PseudoTerminal class in this header can make a link for port n in the config folder through linkAsPort. Its destructor removes that link only if it still points at the device. When the far end is reopened, watchForReopen re-enables reading and flushes pending writes, but it tells nobody. So a test can only poll isHeldOpen, and there is no way to tell apart "the same adapter came back on another node" from "another adapter took the lost one's node".

I'm adding nameAsAdapter, which creates /dev/serial/by-id (mkpath) and links the given name to the device. It throws, as linkAsPort does, if that fails. The name goes into m_adapterPath, and adapterPath() exposes it. In the destructor, I loop over both links with the same symlink-target check, so a link that udev or a test has re-pointed survives. I then try rmdir on by-id and /dev/serial, which only succeeds once they are empty, matching how udev leaves them. A heldOpen signal fires when the reopen poll notices the far end is open again. Tests should check all four replug cases and skip the adapter ones when not running as root.